When a process is killed in the middle of saving a picture, the temporary file it was writing stays in the picture's folder indefinitely. Running the tool again on pictures in that folder should clean up such leftovers, but it must never touch a save that another process is still doing.

ProcessPaths walks the paths it is given and skips any that are not pictures. It then loads and rewrites each one, and for the file system side it relies on ReplaceFileContent. Where an unnamed temporary is not possible, and also briefly before the rename, ReplaceFileContent gives the file a name that IsReplaceTemporaryName recognizes. If the process dies at that point, the named temporary is orphaned, and today nothing ever removes it. The natural place to sweep is the folder of each picture we are about to process. I keep a set of folders already tidied so that each DirName is swept only once per run, not once per file, and the sweep happens only for paths that pass IsPicturePath.

The sweep lives in FileSystem. It needs an age threshold with a default of 60 seconds, so that a temporary belonging to a concurrent save is left alone. Age has to come from the change time, because the modification time is copied from the original and says nothing about when the temporary got its name. The sweep takes only regular files, does not follow symlinks, and ignores folders it cannot open. A test should show that a fresh temporary survives the default threshold and that a threshold of zero removes it. It should also show that near-miss names, such as a wrong length, a missing dot or a different suffix, and ordinary pictures are kept.